When an archive deletion succeeds on the server but the local usage figures cannot be written, for example because their folder is missing, the deletion probably comes across as failed. It should be reported as done; the usage figures are only informational.

ArchiveAct takes a path for the usage file. After the server answers, it stores the figures there. The existing test for wrong numbers and other failures checks that nothing is stored and that the failure is told. What I need to confirm is how a write error on that file is treated. I expect it is folded into the result and turns a completed delete into a failure callback. That is wrong: the server has already deleted the copies, and telling the user otherwise invites a retry of something that is already done.

The fix belongs in ArchiveAct's handling of the answer. A failed usage write should be ignored, or at most logged, rather than surfaced. The test builds the act for kArchiveDelete of copy 3 with the usage path inside a folder that does not exist. It runs the startup exchange, opens the archive chunk, and answers with an empty listing. It should pin down that reply reports the act as finished, that done is called once, and that failures stays at zero.